Several test fixtures each keep their own copies of the same small helpers for reading a file's whole contents and getting its permission bits. The same is true of the English language setup used by the shell tests. The copies can drift apart and make every test file longer than it needs to be. One shared version of each helper is wanted, so that fixes and behaviour stay the same everywhere.

Right now AtomicFileTest defines a static Read that opens the path in binary mode and streams rdbuf into a stringstream. It also defines Mode, which calls ::stat and returns st_mode masked with 07777, or 0 when stat fails. InstallCopyTest has the same two bodies, only taking fs::path. I want one shared test-support header with ReadFile and FileMode that take a string. That is why the <sstream> include goes away here. I keep the fixture-level Read and Mode as one-line forwarders instead of rewriting every call site. The tests keep reading the same way. InstallCopyTest passes p.string().

The shared helpers must behave exactly like the old ones. Reading has to stay binary, so bytes are not changed. Mode has to return 0 for a missing file, because assertions probably depend on that. The shell tests repeat the same three English-setup lines in several SetUp methods, so I fold them into a ShellTest::UseEnglish method. The build rules for the test targets probably need to pick up the new support file, and that still needs a check. The existing tests passing unchanged is the check that matters here.